Today the launcher changes the SIGXFSZ setting lazily, on each whole-file write, and reads the umask by briefly clearing it on every new file. Both are process-wide and racy with other threads, and programs the launcher starts inherit the ignored signal. These settings should be made once at startup instead.

Right now writeWholeFile calls ignoreFileSizeSignal, which sets SIGXFSZ to SIG_IGN if it is still SIG_DFL. An ignored disposition survives exec, so every program the launcher starts runs with the signal ignored. newFileMode calls umask(0) and then restores it. While the mask is 0, any other thread that creates a file gets mode bits it should not have. Both calls change state for the whole process, and they happen from the write path, possibly after Qt has started its threads.

I'll add one setup function that main calls first, before any thread exists. It installs an empty handler with SA_RESTART instead of SIG_IGN, because a caught signal goes back to its default action on exec, while a write past the limit still fails with EFBIG. A handler the launcher was already given stays. The function also reads the umask once and keeps it, and newFileMode uses that stored value, with 022 when nothing has called the setup. The launcher fixture has to call it too, as main does. A test should check that a write past a file-size limit reports EFBIG and that new files get the mode the stored umask leaves.